The icon-loading source is hard to read from the top: before a reader reaches the exported entry points such as LoadIconW and LoadIconA, they must scroll past the internal helpers that decode a packed DIB resource and draw the stock icons. The sibling resource sources have the same layout problem. I want the exported API to come first and the private helpers after it, with a short list of what those helpers are near the top. Nothing a caller can observe should change: not the icons, not the handles, not the last-error codes.

Right now the anonymous namespace inside mfp opens the file with the full bodies of Decode and StockIcon, plus the one-line Widen. Decode looks up the module's resource data, finds the entry by type and name, and decodes the packed DIB. If decoding fails it sets ERROR_INVALID_DATA. StockIcon walks a small constexpr table of stock ids and colours, paints a filled disc into a 32 by 32, 32-bit image with alpha, and wraps it with NewIconHandle. An unknown id sets ERROR_RESOURCE_NAME_NOT_FOUND. The extern "C" loaders follow all of that, so the public surface sits well down the file.

Behaviour is fine. The problem is only the order the file reads in. My plan is to leave declarations of Decode and StockIcon at the top of the anonymous namespace, next to Widen. Then I reopen mfp and an anonymous namespace after the last exported function and put the unchanged bodies there. Widen is a one-liner, so I keep it where it is. The comment describing the stock icons goes with the StockIcon declaration, because that is the first place a reader meets it.

The point I need to get right is linkage. Reopening an unnamed namespace in the same translation unit gives the same namespace, so the later definitions complete the earlier declarations. The helpers keep internal linkage, and callers need no qualification. The signatures must match exactly, including LPCWSTR for name and type and the Image* out-parameter. If they differ, I get an overload that is declared and used but never defined, and the link fails. For the same reason the reopened block has to sit inside mfp, not at global scope.

I thought about two other shapes. One is to move the helpers into a separate internal header or source file. That spreads tiny, single-use helpers across files and gains nothing. The other is to drop the anonymous namespace and mark the helpers static. That changes style but keeps the ordering problem. Forward declarations at the top are the smallest change that puts the exported functions first.

Other files need the same treatment, so the codebase reads the same way. The string loader's FindString, the resource lookup's MakeKey, Matches and OwnEntry, and the module-file loader's ReadRef, ValidStringBlock and ValidContent each get a declaration up front and a definition at the end. In the string loader, the static_assert and the comment above FindString currently sit with its definition at the top. I have to decide where they live, and I must not leave a duplicated assert or comment behind by accident. In each file I also want to check that the declarations at the top match the bodies further down.

The existing tests should pass as they are, since the logic does not change. What I want them to confirm is that the move is neutral. Each id in the stock table should still produce an icon handle, and an unknown stock id should still fail with ERROR_RESOURCE_NAME_NOT_FOUND. An icon resource whose DIB does not decode should still fail with ERROR_INVALID_DATA, and a module with no resources should still return null. The ANSI path through Widen should still reach the wide loader. A clean build with no warnings about unused or undefined internal functions is the other check, since a signature mismatch in any moved helper would show up there or at link time.